The port messenger time-out test, and the similar port server full-queue test, decide that the first message is held in the handler by polling the looper's current message from the test thread. That check is racy and unreliable. The tests need a dependable, synchronised signal.

The time-out test sends one message that must sit in the closed-gate handler, then a second that fills the queue, and expects the third to time out. Today the test waits until fCollector->CurrentMessage() is non-null. That reads looper state from another thread without any lock. It probably can also turn true before MessageReceived is actually running, so "the first message has left the queue" is not pinned down. The full-queue server test has the same pattern.

I'd rather have the handler report its own progress through the shared Received state. Collector::MessageReceived bumps an entered counter under the lock and notifies before it blocks at the gate. The counter includes messages held there. WaitForEntered(1, 10) then waits on the condition variable with a time-out. Both tests switch to it. While in this code, I also make Collector::Stop post B_QUIT_REQUESTED through a BMessenger, because the looper can delete itself and its queue while PostMessage is still using it.